When the stacked action blocks are assembled, the test for which entries count as zero is spelled differently from the one used where the action matrix is built. Both places should decide "zero" the same way so the blocks stay sparse and consistent for every entry type.

In stacked_blocks, the callback passed to for_each_action_column walks the touched indices and copies column[j] into block[j * n + k] when column[j] != zero. It scales by factor first when pseudo is set. Then it resets the entry to zero. The add_sources code that fills those columns decides zero-ness with its own spelling, !(x != zero). That is the same test written differently. Having two spellings invites drift: if one entry type, for example a cyclotomic or fraction type, ever needs a zero check that is more than operator!=, the two sites will disagree about which entries are stored.

I'll route both through one helper, is_zero_entry, from module-matrix_a/entry_size.h, and include that header in both files. I'm not adding an ad-hoc comparison here. add_sources can then drop its local zero. stacked_blocks still needs its own zero to reset column[j]. A test should check that the blocks come out unchanged for ZEM_int and ZEM_cyclotomic_number generators. It should also cover the case where an entry cancels back to zero after being touched: that entry must be left out of the block and still be reset.